Several basket and tab operations in the order window behave poorly. Reloading the basket blocks the window until the server answers. While a basket operation runs, the grid and the select-all, clear-selection and send buttons can still be clicked. Saving a selection goes line by line and can show an error for every line.

Searches and tab loads replace whatever the server said with a generic "cannot connect" box. Every search also resets the stock list's column widths.

Wanted: basket work runs in the background with its indicator showing and its controls waiting. A refused selection is shown once and the basket's ticks resync with the server. Real error messages reach the user. Column widths the user chose are kept after a search unless the window was resized while it ran.

Today `SepetYenile` runs entirely on the main thread. It clones `bagc`, runs `BaglantiKontrol`, calls `SepetVer2`, and shows a `RemoteError` itself. The window freezes for the whole round trip. `SecimKaydet(int, int)` returns a bool per line, so a multi-line selection stores one line at a time and can fail once per line. `StokBul` and the five tab getters (`YenileriGetir` and the rest) report failure as a bare bool. The caller turns that into `kBaglantiKurulamiyor`, which throws away what the server actually said. The search continuation also guards itself with a `QPointer` and calls `StokKolonDuzenle` unconditionally, so widths the user set are lost after every search.

The common cause is that errors travel as booleans, and that the basket has no notion of "busy". My plan is to let the workers raise. `StokBul` will return the `DataTable` and raise `ConnectionError` when the check fails, the server's error when the call fails, and `ConversionError` when IND1 is missing. That check moves out of the continuation. The tab getters become void and raise the same way. `TabLoad` then shows a raised error through the error display once the grid is back. Its bool return is kept only for failures that come without an error, so the tab lambdas now just return false. `SekmeYuku::baglanti` and the search's connection become settings only. Each call works on its own clone through `withClone`, which probably also closes it when the call is done.

For the basket I want one counter, `sepetIsleri_`, behind `sepetMesgul`, not per-operation enabling. Reload, selection, deletion, add or change, and the order can overlap. A counter that nests shows the indicator and disables `cxGridDBTableView1`, `Button1`, `Button4` and `Button5` until the last operation finishes. An assert should catch unbalanced calls. `SepetYenile` takes a `sonra` callback with a success flag, so callers can sequence after it. `ssepetShow` shares the same path through `sepetiYukle`, with a flag that also detaches and freezes the grid, so the two no longer duplicate the load code. `SecimKaydet` takes a vector of (line, selection) pairs and stores them all over one connection. When the server refuses, the basket is reloaded and the error is shown once. The single-line overload stays as a thin wrapper so existing callers keep compiling.

There are several edge cases. Two reloads in a row must not fill `sepet` at the same time, so each fills its own packet and the swap happens on the main thread. On failure `sepet` stays as it was and the totals are still recalculated. If the form closes mid-load, the continuation must not run. `Await(this, …)` should take over from the hand-written `QPointer`, and I need to confirm it really drops the callback. If a resize comes while a search runs, the layout must still be redone when the search finishes. That is what `stokDuzeniBekliyor_` records, and the resize handler has to set it and clear it, which still needs writing and checking.

Beyond this header, the basket operations that delete, change, add or send need to call `sepetMesgul` around their work and pass `sonra` where they chain. The getter definitions need rewriting to raise, and includes such as `QPointer`, `QThread` and `callback_channel.h` drop where they are no longer used. I'll also comment the start-up steps: `AnaBilgiAl` is main-thread only, and `GeriBildirimAlQue` queues to the main thread. The banner and advert stubs do nothing because this client shows none of them.

Tests should pin down a few behaviours:
- Nested `sepetMesgul` calls keep the grid and the three buttons disabled until the count returns to zero.
- A failed reload leaves `sepet` unchanged and calls `sonra(false)`.
- A refused multi-line selection triggers exactly one reload and one error.
- `StokBul` raises `ConversionError` on a packet without IND1.
- Tab loads surface the server's message rather than the generic text.
- A search without a resize leaves the column widths alone.